When corners sit exactly on the near plane, clipping can leave a polygon with only one or two screen vertices. Today every such polygon is discarded. Polygons that carry a component should still be filed as they are, because they draw without harm. Only polygons whose facing is decided on screen should be dropped, since that test needs three vertices.

In Emit, after clipping, the polygon is skipped when got is not 0x1F or when n is below 3. Corners lying exactly on the near plane are written only as crossing points, so a polygon can come out with one or two screen vertices. The current check drops all of them. Only the branch for p.comp < 0 actually needs three vertices, because its facing test computes a cross product from out[0], out[1] and out[2]. Polygons with a component do not read those vertices, and the test in the other file expects them to be filed as they are and to draw without harm. So I keep the got != 0x1F guard unchanged and move the n < 3 check inside the p.comp < 0 branch, ahead of the cross product. I also add a comment explaining why short polygons pass through.

A test should build two polygons whose near corners sit at the plane. One is a triangle and one is a quad, with lower corners at z 16. With a component, both should be filed, with vertex counts 1 and 2. With comp -1, none should be filed. In both cases _scanline should run and return 0.